When a client list is fanned out to a network's members, every member's output buffer gets its own copy of the same list bytes. Large lists to many stations waste memory and copying. Members should share one copy of each list form, while receiving byte-identical frames as before.

Today SendListOfClients_WOLock builds each list form once, but hands e_Fanout.SendData a raw pointer and length. Each session's vSendBytes then calls Append, which copies the bytes into that session's async output buffer. With several list forms and many members, the same payload is duplicated per recipient. I want the fanout to carry a reference-counted frame. I'll give the base TQORSVCContext a virtual default that unwraps the frame into the existing vSendBytes or vSendBytesDontWakeWorker calls, so other context kinds keep working unchanged. The SNPS session overrides it and stores the frame in f_OutAsync by reference.

The override mirrors vSendBytes. It bails when the socket is closed, ifl_Terminate is set, or the frame is empty. An AppendShared helper applies the same hard-cap check as Append: pending bytes plus the frame length must not exceed f_HardCap, and a failed PutShared also drops the client with fsdc_BandWidthLimit. It then sets ifl_Flush and wakes the worker only when asked. The fanout side needs shared variants of SendData and SendAggrList. A test should join several stations with long descriptions, so the list exceeds kAsyncWriterCopyBelow. It should check that every station reads the same list bytes and that each station's callsign appears in the list.